Streamed output events that carry the final RunResult keep a reference to it, but the cycle collector cannot see them, so anything a reference cycle through such an event keeps alive is never freed. Each read of an event's `kind` also builds a fresh string, which is wasteful when a stream produces many chunks and compares kinds per chunk. The new asyncio stream receiver also needs the stream's final collected outcome turned into a Python value: the RunResult, an exception, or None. Events should take part in garbage collection only when they hold a reference. Behaviour and repr must not change.

Today an OutputEvent boxes an EventData with the kind, the chunk bytes and a `Ref result` that is only set for "exited". The type is created without Py_TPFLAGS_HAVE_GC and is freed through boxed_dealloc, so the collector never learns about the edge from an event to its RunResult. If user code builds a cycle through that result, or the event ends up in a future held by the receiver that refers back to it, the collector cannot break it. The kind getter calls `text(kind_name(...))` each time, and the repr builds its own copy the same way.

I want the event type to be a proper GC type. EventData gets `traverse`, which visits `result`, and `clear`, which resets it. The slots switch to the boxed GC helpers: boxed_gc_dealloc, boxed_traverse and boxed_clear. I expect those helpers to also visit the heap type, as instances of heap types should, but I need to check that. The flag goes into the spec next to the existing immutability and no-instantiation flags.

Tracking every chunk would be a waste, since chunks are most of the traffic and hold nothing but bytes. So in `to_python` I note whether a result was built and untrack the new event right after boxing when there is none. Untracking only works if nothing in the event can later gain a reference, and that holds because EventData is immutable once boxed. The only result-bearing events are "exited", so the common path costs the collector nothing. I also guard the untrack on the box having succeeded.

For `kind`, I would rather not intern at each access. Instead I map the kind to an index from 0 to 3 and hand out a new reference to a string held in module state, `kind_names`, found through `state_of(Py_TYPE(self))`. The mapping keeps the old default: anything that is not started, stdout or stderr reads as "exited". The module state then has to create those four strings in the right order at init, and its traverse and clear must cover them. That part lives elsewhere and still needs doing. The repr now reuses `get_kind`, so both paths agree and the null check still covers failure.

The receiver needs a second conversion for the stream's collected end. Building a RunResult from a StreamResult already happens inline in `to_python`, so I move it into a small `result_of` helper and reuse it in a new `collected_to_python`. That function maps a SandboxError through `to_py_error` as an exception, a StreamResult to a RunResult, and anything else to None. The return type changes from PyOutcome to Settlement, which the receiver already uses with `value` and `is_exception`, so every caller of `to_python` and the header declaration must follow. The StopAsyncIteration case stays, only collapsed onto one line.

Tests should check several things. `kind` should return the identical object on repeated access and give the same four strings as before. `gc.is_tracked` should be false for started and chunk events and true for exited ones. A cycle through an exited event's result should actually be collected. The repr output should be unchanged for each kind. The collected conversion should raise the translated error, return a RunResult with the stream's output, and return None otherwise.